When a batch command such as render-video is stopped with Ctrl-C or a termination request, the programs it started keep running. For example, ffmpeg keeps running and writing after quillmote itself has gone. An interrupted run should kill the children it still runs, so that nothing it started outlives it, and it should then end by the same signal.

Today a `Child` owns its pid, a pidfd and the three pipe ends. Dropping it closes the pipes but deliberately never kills the process, and a process-wide reaper collects it later. That is right for an abandoned run, but it means a SIGINT or SIGTERM leaves ffmpeg running. The new interrupt clean-up kills registered children with SIGKILL before it removes registered paths, so the child has to register itself for as long as it may still run. I give `Child` an `InterruptCleanup` member, made from its pidfd through `kill_child`, which keeps a duplicate of the descriptor. Dropping or reaping the child then unregisters it. The handle has to travel through the move constructor and move assignment alongside the other members. If it does not, a moved-from child would unregister on destruction while the moved-to one is unprotected. I also have to fix the header comment, which today says a child is never killed. The remaining work is where the handle is created in spawn and where it is reset once the child is reaped, and both still need a look.

Using a pidfd rather than the pid avoids signalling a reused pid after the child has been reaped. Registering after an interrupt has begun kills the child at once. The test runs a fake ffmpeg that signals its parent and then sleeps. It should pin down that the command ends by that signal, that the recorded pid is gone, that the temporary directory is empty, and that any previous video stays in place.